The tests for how Read RTC copes with bytes arriving ahead of its answer are split and uneven. One test covers a stray "cli> " prompt in front of the echo. It only checks that the link goes idle without a resend, not what the form shows. The other covers a late answer to an earlier request, its own echo in front. It needs an answer-delay fault and a full settle, and it does not show that the answer is taken promptly. I want a single test that holds both cases to the same standard. In each case the right answer should be taken straight away, with no extra line sent, and the UTC field should show the new clock time.

Right now `strayPromptBeforeTheEcho` calls `startGet(kClockWord, 0)` directly. It injects "cli> " in front of the simulator's output, ticks 10 times, and checks two things: `linkStep` is `LinkIdle` and exactly one line was sent. It never looks at `utcText`, so it can't tell whether the answer was parsed into the form. `lateAnswerToAnEarlierRequestIsNotTaken` goes through `KVXReadRTCPressed`. It sets `answerDelayMs = 100` so it can inject while the link sits in `LinkWaitAnswer`, then calls `settle()` and checks the text starts with "03/07/2025 22:3". That proves the stale UTC-offset record at 0x0020 (0x7E0C, -5 h) is not taken for the clock. It says nothing about how quickly the right answer is taken, or whether a resend happened.

Both cases are really the same situation: something sits ahead of the real answer in one read. So I'll make it one data-driven test with an `ahead` column. One row is the bare prompt. The other is the 0x0020 echo, its record line with the CRC from `crc16Modbus`, and a prompt. The body presses Read RTC and waits until the line has gone out. It then injects `ahead` plus `takeOutput()` in a single read, so no delay fault is needed. Because it only ticks 3 times, an answer that is taken late fails the test. It then checks `LinkIdle`, that exactly one line was sent (no resend), and what `utcText` shows.

The tricky edge is the "text changed" check. If the clock hasn't moved since connect, a correct read in the stray-prompt row could show the same string as before and fail the test falsely. So I tick 100 times before recording `before`. The comment should say the point is that a new read shows a new time. Probably that is enough for the displayed time to change, but I should confirm the tick length against the display resolution. The change check alone isn't sufficient either. In the late-answer row, wrongly taking the offset record would also change the text, to no date. That's why I also keep the "03/07/2025 22:3" prefix check, and together the two rule out both failure modes.

The same cleanup runs through other suites: the time-zone test drops its data rows, and connect, read and write-back are merged into one. Nothing outside this test needs to change for it. The injection and tick helpers it uses are already used elsewhere in this file.